The till has nowhere in its settings file to say that it has no cash drawer, and nowhere to record the cash the drawer opens with. Without these, the till cannot skip the drawer kick on machines that have no drawer. A shift report also cannot work out the cash the drawer should hold at the end of a shift.

The settings key namespace, app::settingKeys, holds the receipt section's mode, escpos/driver and autoprint keys, and the till section's name and operator keys. Nothing names a drawer option or an opening float. Elsewhere, receiptSetup in the config form is gaining a drawer flag read with readInteger from the receipt section, with a default of 1 and "not zero" meaning a drawer is present. The shift report prints a 备用金 line from openingFloat next to 应有现金. So I need two keys. "drawer" goes in the receipt section, and its comment says that 0 means no kick. "float" goes in the till section and holds the drawer's opening cash.

I am keeping these keys in the file only, with no checkbox in the form, because a till is set up once. The code that reads float still needs a look: it should probably parse the value as money and fall back to zero when the key is missing. A test should pin down two things. A missing drawer key still kicks the drawer. An explicit 0 stops the kick.